The date-time tests split into two test cases: one for reading known dates and validating text with `Check`, and one for out-of-range values and short texts. I want the out-of-range checks folded into the known-dates test. That way one test case covers how dates are read, checked and bounded, and its name says all three. The same consolidation is going on in other test files, so the suite should read consistently. The out-of-range behaviour and the ASan coverage of short texts must stay exactly as they are.

Right now `KnownDatesReadAsTheirTextsAndCheckAcceptsOnlyThatForm` ends after a loop that expects `D::Check` to reject a list of malformed texts. A separate `OutOfRangeValuesAndShortTextsGiveDefinedResults` follows it. That second test has a header comment saying results are clamped or wrapped, never undefined. It also says the 16-character texts live on the heap in a buffer of their own length, so ASan sees any read of the year's missing digits. It starts with the `low32` table checking that the Long32 form is the low 32 bits of the whole seconds. I plan to close the first test later and open no new one. I will turn the header comment into an in-body comment that marks the out-of-range section, and rename the test to `KnownDatesReadAsTheirTextsCheckAcceptsOnlyThatFormAndOutOfRangeIsDefined`.

The main risk of merging is name collisions in the shared scope. In the MeasureObj tests the second `probe` had to become `batches` for exactly this reason. So I need to check that `low32` and whatever locals follow it don't clash with `noon` or anything else declared in the first half. I also want to look for any `ASSERT_*` in the first half. One failing there would now silently skip the out-of-range checks, which a separate test never did. The assertions themselves don't change: the heap-sized short texts must still give defined results under ASan, and the `low32` cases, including NaN and 1e300 mapping to 0, stay pinned.